Two string classes, TextValue and PStringCache, each carry their own copy of the code that writes an int as text in a given radix. The copies could drift apart. I want one shared, tested host routine for this, with both classes giving exactly the text they give today.

Today TextValue::Set(int, unsigned) and PStringCache::Set(Node*, int, unsigned) each fill a 40-byte buffer with std::to_chars. Radix 10 is written signed. Any radix from 2 to 36 is written as the value's 32 bits unsigned. Any other radix leaves the pointer at the start, so the result is empty. I'll move that logic into the host numbers header as one function. The caller hands it a fixed array and gets back a string_view, so it allocates nothing and both callers just assign from the view. The array size becomes a named constant of 32. The longest output is the 32 binary digits of an unsigned value. INT_MIN in decimal is 11 characters. Both fit, so the old 40 was more than needed.

With the duplicates gone, both files can drop their <charconv> include. The test should pin down zero and negative decimal, INT_MIN, -1 in hex and in binary (the full 32 digits), radix 36 using 'z', and empty output for radix 1 and radix 37.